When a bitmap that owns a NanoVG image is destroyed during a paint, the image is deleted from its NanoVG context at once. The frame being drawn may still sample that image, for example one uncached after it was painted, so it can render wrongly. Owned images should be freed no earlier than owned framebuffers: at once outside a paint, and when the running paint ends otherwise.

Today the bitmap treats its two kinds of payload differently. An owned framebuffer is handed back to the back-end that made it, which deletes it at once or after the running paint. An owned image, though, is deleted straight from its NanoVG context. NanoVG records draw calls during a frame and renders them later, so an image freed mid-frame can leave the frame pointing at a deleted texture. The simplest consistent fix is to route images through the same deferred queue the back-end already keeps for framebuffers. Each queue entry then holds either a framebuffer or an image, and draining at the end of the paint deletes both kinds, newest first. I prefer this to reference-counting images, because the queue already exists and already knows when a paint ends.

Edge cases match the framebuffer path. Image 0, a null owner, or an owner without a context frees nothing, since the image went away with its context. When the context is gone, only the framebuffer's record is freed, without any OpenGL call, and a bitmap marked not owned still frees nothing. The bitmap's destructor has to call the new image-queueing entry point instead of deleting the image itself, and the header comment must describe the shared behaviour. A test should destroy an owned image bitmap mid-paint and check that the image stays valid until the paint finishes and is deleted afterwards. A second test should confirm that outside a paint the image is deleted immediately.